Tests check that an operation succeeded by asserting the returned Error is falsy. When one of these checks fails, the output gives no hint of what went wrong unless the error message is added by hand at each call. Success checks should report the error's message automatically and read as plain success assertions.

In this IO test, LimitedWriter::Write returns an Error, and the two writes within the bound are checked with ASSERT_FALSE. If one unexpectedly fails, gtest prints only that the value was true, not the message such as "over 5". Elsewhere some tests work around this by appending err.Message() by hand, for example in the downloader retry tests, and that gets repeated. A shared success assertion in a common test support header, as other test files start including it, gives one place that prints the message. I switch the two in-bound writes here to ASSERT_OK and leave the failing-write check on .Message() unchanged, since that one expects an error.

The macro probably needs to accept a streamed suffix, because callers write things like `<< i` and `<< c.path` after it. It should also evaluate its argument once, because Write has side effects on the sink. The test itself should still pin down that "abcde" reaches the sink and that the write of "f" fails with "over 5".